When the print title lines hold mini-HTML, the title never reaches the paper, and it takes no room on the page. At the top, the first page of a band leaves no space for it, while later pages reserve a line for each title line. At the bottom, it is counted as plain lines. The HTML title should be rendered at its Title position, top or bottom, on every page. Exactly its laid-out height should be reserved. The page count and page breaks must come out the same in the counting and drawing passes, so previews and printouts agree.

Today `CalcPrintHeaderFooter(bool BandStart)` treats an HTML title two ways. At a band start with the title at the top, it adds nothing for the title lines. The idea was that `DrawHeaderFooter` answers the block's height and `BuildPrintPages` subtracts it from `yPos`. On every later page (`CalcPrintHeaderFooter(false)`), it adds `(Count - 1) * headerTextHeight` as if the title were plain lines. At the bottom it always counts lines. `DrawHeaderFooter` itself only joins the lines into `htmlTitle` and carries a FIXME: the block is never rendered, so the height it answers is probably always zero. The result is an invisible title and a header height that depends on which page of the band we are on.

The root issue is that the block's height only ever comes out of the drawing code. I could render in `DrawHeaderFooter` and keep feeding its result into `yPos`. But then the header height would be known only where drawing happens, and the counting passes could break pages differently. I'd rather measure in `CalcPrintHeaderFooter`, which every pass runs for every page. I'll keep the result in the pass context as `titleBlockHeight` and fold it into `headerHeight` or `footerHeight`. `DrawHeaderFooter` then just draws, and `BuildPrintPages` stops adding its return value. The `BandStart` parameter loses its only use and goes away, at both call sites and in the declaration. I'll pull the "is the title HTML, and what is the joined text" test into `PrintHTMLTitle`. It returns empty when `TitleText` is set, when there are no lines, or when `CellTextKind` isn't HTML, so both places decide the same way.

Rendering goes in `RenderPrintTitle(HTML, Font, Top, Draw)`. `RenderMiniHTML` lays out top-down in device pixels, while the page is in MM_LOMETRIC with y increasing upward and negative coordinates. So I convert the two corners, (LeftSize, Top) and (pageWidth, pageBottom), with `LPtoDP`. Then I switch to MM_TEXT and set the font by `SetSize` so its point size holds on the device. I measure in a rectangle 65535 pixels tall and, when drawing and the height is positive, render again into the exact rectangle. After that I restore the map mode, font and brush style, and convert the pixel height back with `DPtoLP` into 0.1 mm. The counting passes call it with `Draw` false.

For placement, the top block starts at `-HeaderSize`, where the header line starts. Given the y-up coordinates, the bottom block's top lies at `pageBottom + FooterSize + titleBlockHeight`, sitting on the bottom margin. The footer line's `footerY` moves up by that same amount, so it sits above the block. `DrawHeaderFooter` still reports the drawn height, now documented as already held in the header or footer height.

Edge cases to keep right. With a plain title, the old line-count arithmetic must stay unchanged. A non-empty `TitleText` wins over the lines. With `Title` at ppNone, neither `IsTop` nor `IsBottom` holds, so no height is reserved. `titleBlockHeight` has to be reset on every call so a stale value can't leak between pages or passes. Measuring once per page costs a layout each time, which seems acceptable for print. The HTML title now adds its full block height instead of `(Count - 1)` lines, whereas the plain-text path keeps its line-count arithmetic.

Tests should check several things. An HTML title prints at the top and at the bottom. `headerHeight` is the same on the first and later pages of a band. The first table row starts below the block. The footer text sits above a bottom block. The counting pass and the drawing pass produce the same page count with a multi-line HTML title. Plain-text titles should also lay out exactly as before.